When the update history cannot be written, for example because a folder or a FIFO sits at its path, a firmware run should still work, but the owner must be told that the run will not be recorded. They should hear this before they confirm, so they can still decide to go on, and again with the outcome. They should hear it only those two times. Each run's record should also say how far the run got and whether it reached the flash, so that a later reader can tell an interrupted write from a run that never touched the camera.

The session already drives a run through FirmwareController: it asks for confirmation, walks the phases and reports progress. It writes started and outcome lines to an UpdateHistory. The history is being reworked to open only ordinary files, without blocking and without following links, and to give a reason when it fails. That gives the session something to act on. I need the session tests to pin down what the owner sees when the history refuses a line, and what a record says about the phase a run reached.

For the missing record, I set up the failure in two ways. In one, a folder is made at the history path with QDir::mkdir. In the other, a FIFO is made with mkfifo, which needs sys/stat.h in the test, and the FIFO case skips off Unix. The FIFO case matters because an ordinary open of a FIFO would hang the run. If this test finishes at all, that shows the history does not wait. I watch the session's notice signal and, inside askConfirmation, copy the notices gathered so far. At the question there must be exactly one notice. It starts with "The update history cannot be written" and ends with "You can still go on.", so the owner is warned while they can still say no.

Both answers are run for the folder. A yes must still end in Succeeded and a no in Aborted, so a failing history never changes the outcome. The last notice must mention that the outcome of this update could not be recorded. The total must be exactly two. After a yes, the started line is written and fails too, but that is the same news, and a third warning would only be noise. The session therefore has to remember that it has already warned, and not warn again for each append that fails.

For the phase, the record seems to carry an optional phase and a reachedFlash() answer. The test compares the phase through updatePhaseKey and checks reachedFlash() across five cases. A clean programming run ends at "relocking" and reached the flash. A declined run stops at "checking" and did not reach it. A file for another model is refused before any phase, so no phase is recorded. When the flash status cannot be read, the run stops at "checking" without touching the flash. When the fifth write fails, the run still ends at "relocking" and did reach the flash. That last case is the point of the field: a failed write is exactly the run that left the flash in doubt.

The started line is the other half. When the first Erasing progress arrives, I read the newest record from the history. It must be a "started" line whose phase is at least Unlocking and which already says it reached the flash. If the program dies mid-write, the leftover line then tells the truth. I also check that a started line exists exactly when the run reached the flash. So the session should write it just before the flash is touched, not at the start of every run. This relies on UpdatePhase being ordered, which still needs a look.

Outside the test, the session must pass the controller's current phase into each record. It must turn the history's failure reasons into the two notices. It must also keep the outcome independent of whether recording worked. The history tests cover the same failing paths from the history's side.